Some deflate members fail to extract with a "Read Error" even though their compressed data is complete. This seems to happen when the reader has already hit the end of the input but still holds unread bytes in its buffer. The decoder treats "no more input to fetch" as "nothing left to decode" and gives up before reaching the end-of-block symbol. Such archives should extract normally. The inflate source should also be reformatted to the project's current style, with one-statement-per-line switch cases and the wider column limit, to match the neighbouring files being reformatted.

The Huffman block loop currently runs while `step == Step::more && !r.endOfInput`. Inside it, it takes the unchecked `symbol<false>` path when at least 8 bytes remain between `r.next` and `r.end`, refilling first if `r.count < kLongestSymbol`. Otherwise it takes the checked `symbol<true>` path. As soon as `r.endOfInput` becomes true, the loop exits. `step` is still `Step::more` at that point, so the trailing switch falls through to `TzipResult::readError`.

The flaw is that `endOfInput` probably only means the underlying source can supply nothing more. It does not mean the bytes already in the buffer are used up. If the whole compressed stream, or its tail, was pulled into the buffer in one go, the flag can be set while plenty of valid bits remain. The loop then stops mid-block and reports a read error for a well-formed member. Small members that fit entirely in one buffer fill are the likeliest victims.

The fix is to stop testing the flag in the loop condition and look at it only when the buffer is short. The order becomes: with 8 or more buffered bytes, always decode on the fast path, since the data has not run out there. With fewer bytes and `endOfInput` set, break. Otherwise use the checked path. The loop then ends on `Step::end`, `Step::invalid` or `Step::writeFailed`, or on a genuinely exhausted buffer. The last case still maps to `readError` through the unchanged switch.

I considered keeping the condition and clearing or deferring the flag in the refill code. That would change what `endOfInput` means for every other caller, including the stored, shrink and explode paths that share the bit reader. Keeping the decision local to this loop is less invasive. The overrun check after extraction, which turns an overran reader into `readError` unless the result is `writeError` or `notSupported`, stays in place to catch truncated data.

The edge case that still needs a look is whether breaking with fewer than 8 bytes and `endOfInput` set can strand a final symbol that the checked path would have decoded. That depends on exactly when the checked path or `refill` sets the flag, and I need to confirm it in the bit reader.

The rest of this file is pure reformatting. It puts switch cases one statement per line, re-aligns `kLengthBases`, and joins wrapped calls under the wider limit. No behaviour changes there.

A test should extract a fixed-Huffman member and a dynamic-Huffman member, each small enough to be read entirely in one fill, and check that both return ok with a correct CRC. It should also cut a stream short before its end-of-block symbol and check that the result is still `readError` rather than ok.